The preset list can drop presets it should show when folder links are involved. A folder reached through two links is walked only where the walk first meets it, even when that is the deeper way, so its subfolders can fall past the depth bound and their presets disappear. A large linked tree in the user's folder can also use up the shared entry budget before the earlier product's folder has been walked, hiding that folder's real presets. Every real folder of every root should be listed first, and a linked folder should be walked where it has the most depth left.

The preset folder walk is bounded by `ScanLimits`: a number of directory entries examined in one listing, shared by all roots, and a number of folder levels below each root. The existing test about real folders coming first shows that real folders take priority over linked ones within a root. Two gaps remain. First, the walk probably remembers the folders it has already entered, so it does not loop through links, and skips a folder the second time it meets it. If the deeper way to a linked folder is met first, for example because `d1` sorts before `toY`, the folder is claimed at depth 4. At depth 2 the same folder would have room for its `sub` folder within four levels, so `sub/Deep.qel` is lost for no good reason. Second, the entry budget covers all roots together. If one root's linked tree is walked in full before the next root's real folders, a big link in `User` can use the whole budget and the legacy root's real presets vanish.

My fix is to treat real folders of all roots as one first pass, before any linked tree takes entries. A folder reached through links is then walked once, at the shallowest depth any way reaches it, not at whichever way comes first. A simpler option would be to allow a second walk of a folder when a shallower way turns up. That would count its entries twice against the budget and list the same presets under two ids, so deciding the depth before walking is better. The id of a linked preset then comes from the shallow way, here `toY/toX/sub/Deep`.

Edge cases are a folder reached by a chain of links (`toY` leads to Y, which holds `toX`), so the shallowest depth may only show up after walking another linked folder, and a budget that runs out partway through a linked tree. That second case should still list part of the tree rather than none of it or all of it.

The tests pin this down. One builds X reached at depths 2 and 4 with a depth bound of 4 and expects exactly one preset under the depth-2 id. The other puts 500 files behind a link in `User`, 10 real legacy presets under `Factory`, and a budget of 200 entries. It expects every legacy preset and `Factory/Default` to be listed, and more than zero but fewer than 500 linked ones. Both skip where links cannot be made.